Pressing the default button with Enter while a field is still being typed in acts on the half-typed text: a spin edit is never brought into its bounds and its Exit rule never runs. Emptying the phone-book size to retype it also clears entries at once. Both should behave as if the field had been left.

Today only `userExit` finishes a field. For a spin edit it parses the text and sets the value, falling back to `c.min`, then fires Exit. A button that is clicked without taking the focus never triggers that, so whatever was typed goes straight into the record. I'll have `userType` remember the field as `editing_` and move the finishing step into a private `leave`. `userExit` calls it, and so does a new public `finishEditing`, which commands that read the record can call first. `userClick` on a non-cancel button calls `leave(editing_)`. A cancel button reads nothing, so it skips this. `leave` must copy the name before it clears `editing_`, because it may be handed `editing_` itself.

When an empty spin edit is left, it takes its minimum. If its text then equals that minimum, I fire Change explicitly. That is probably because `setValue` does not report the change when the value is unchanged. As a result, `MaxNumberChange` can return early on empty text and still run once the field is left. The dialog test that clicked `BitBtn4` with an empty `electcode2` must now type a value. A new test should check that emptying the size keeps all 10 entries, that retyping it as 8 keeps 8, and that leaving it empty gives "0" and keeps none.